The JP2 side file is named by appending ".endmeta" to the document path. For a document whose name is already near the longest a folder allows, that name is too long to create or open. Side-file naming should stay within the limit, and long names that share their start must still get distinct side files.

Separately, when the chunk map is rebuilt in place, the file reopened by its path may not be the one the reader holds, because another file may have been renamed over it. That case should be detected so the other file is not changed.

Today `LX_LockFileName` holds the only length-aware naming. If the name plus six characters fits within `NAME_MAX`, it builds "." + name + ".lock". Otherwise it cuts the name with `LX_CutUtf8`, adds "." and a 16-digit FNV-1a hash of the whole name, then ".lock". The JP2 side path just appends ".endmeta", so it has no such protection. I'll move that logic into this header as a general `LX_NameBeside(name, prefix, suffix)`. It computes the prefix and suffix lengths and reserves 17 characters for the dot and hash. `LX_PathBeside` splits off the folder at the last '/' (a name with no folder starts at 0) and applies the same rule to the file name. The lock-file name becomes a call with "." and ".lock", and its result should not change. The JP2 side path becomes `LX_Jp2SidePath`, with an empty prefix and ".endmeta", and both `ReadSideFile` and the removal in `RepairOrRecord` must use it.

The lock code also hand-rolls an fstat comparison of device and inode. That check becomes `LX_SameOpenFile`, which is false for negative descriptors or a failed fstat. The chunker's in-place rebuild then uses it to fall back to an in-memory rebuild.

Tests should pin these points:
- the lock name is unchanged;
- a name exactly at the limit is kept whole;
- a name one character longer is cut and hashed;
- two long names that share their start get different names;
- UTF-8 is never split;
- `LX_SameOpenFile` handles a descriptor of -1.